The k-nearest and radius searches on the KD-tree are slower than they should be. At every node they recompute a lower bound on the distance from the query by reading that node's stored bounding box. Pruning should stay exactly as correct, but it should cost less per node.

Today knn_visit calls lower_rdist on entry to every node once the heap is full. That reads the node's min and max bounds from bounds_ and walks every dimension. It does this even for the near child, whose bound is no tighter than its parent's. radius_visit probably does the same. I want to carry a per-coordinate gap array down the recursion instead. It starts from the root's box. At each split only the gap along split_dim changes, to the distance from the query to split_value, and it is restored afterwards. The child's bound is then a reduction of the gaps, so the child's box is never read. Only the far child is tested, and only after the near child has finished. Chebyshev nodes that contain NaN fall back to a bound of 0.

The member declarations gain a gaps pointer, plus helpers to seed the gaps and to reduce them. Each query needs a small scratch buffer for the gaps. Tests should check that kNN and radius results are identical across metrics, high dimensions, ties at split values and NaN points.